The shared header of navigation globals is poorly organised. The coach screen's state (the staff member shown and its page) sits among unrelated screens with terse trailing comments. The news screen's next-fixture check day lives here too, though only the news screen uses it. I want coach screen state grouped and clearly documented, and news-only state kept with the news screen, so ownership is obvious.

Right now g_selectedStaff (-1) and g_coachScreenPage (2000) sit between the ground screen and job market entries. Each has a one-line trailing comment, and g_coachScreenPage's lists the pages 2000, 2001 and 2002. Below them is g_nextFixtureCheckedDay (-1), documented as the day the news screen last worked out the user's next fixture. That variable is news-screen state, so it probably belongs with the news screen's panels rather than in a general navigation header. I'll take it out of here. The news panels test still resets g_nextFixtureCheckedDay to -1 by that name in SetUp, so whatever header it moves to must keep the same name and default. The test must pick it up through the news panels include, and that needs a check.

For the coach screen I'll move both variables into their own block at the end, after the exit-question state. The block gets a comment naming screen 116 and spelling out the pages: Overview, Record of Achievement, Job Settings. Their initial values stay exactly -1 and 2000. The main check is that everything still builds and the existing coach and news tests keep passing without depending on where these variables are declared.